When ausearch is run with -f PATH, it prints each event, and only the event that starts a run carries the 用户id: line. It gives no summary of the runs themselves. Setting KVR_AUDITREPORT_RUNS=FILE should also write one tab-separated line per run to FILE: time, serial, node, login user, acting user, terminal, result and command. This must work with raw output too, not only with interpreted output. In the same change, -ts/-te should be compared with each record's local wall-clock time rather than with milliseconds since the epoch.

Today runSearch's printer thread parses events only when options.interpret is set. It asks RunTracker::classify whether an event starts a run, and counts runCount from that. In raw mode it calls Formatter::raw and never classifies anything, so the run structure is never known there. The time filter in select compares e.stamp.ms() against options.startMs and endMs under the hasStart and hasEnd flags. SearchOptions now carries a LocalRange instead, so that test becomes !options.range.contains(ms). I still need to check that contains really compares against the local wall time and does not silently reuse the UTC interpretation.

I will give runSearch an optional RunsFile pointer. Tracking is only meaningful with a target, so I set tracking = runsFile && !target.empty(). I could add a second pass over the trail, but that would mean re-reading it. It is better to reuse the classification the printer already does. Raw output is still written by Formatter::raw. Interpreted formatting now also runs whenever tracking is on, because formatter.userWord() is where the user comes from. In raw mode that formatted text goes into a scratch string that is cleared after each event, so it never reaches the output. runCount must go up only in interpret mode, so that raw-mode results stay as they are. The part returned by classify then goes to runsFile->add together with the parsed records and the user word.

There are edge cases. When there is no target, part defaults to Starts and nothing is tracked. When parseEvent fails, nothing is added, which is what happens today. At the end, runsFile->finish() must run after the last flush so that the final run is written; this applies whenever a runsFile is given. I also still need to check how finish() and add() report write errors, because the usage text maps them to exit 4. That includes a runs file that is a link or not a regular file. The caller has to open the RunsFile from the environment variable, and only when -f is given.

Tests should pin down four things. Raw and interpreted modes must produce identical runs files. Raw output must not change. runCount must stay unchanged in raw mode. Each run must appear once, including runs whose first event has no exec. For the time range, a test should place a record at the edge of a day across a clock change and check that it is compared by local time.